The complete-record check is being pulled out of the window into a computation that works on plain record values, and the record handlers are rebuilt around it. The window tests for that check still reach into form internals through the page IV accessor and take the "no errors" memo line from a library constant. They should say what the user actually sees: the exact memo text, and the page IV fields looked up by their object names. That way they keep checking the window's behaviour while the code underneath is reorganised.

The complete-check tests currently expect the memo's closing line as `record::kNoErrorsLine`. If the check's output changes while it is moved, that comparison follows the constant and still passes. The tests that read page IV fields after a reset (`EditRkc2` and `EditRkc3a`, which should be back to "0") go through `w.form->pageIV()`. That ties them to the form exposing the page IV panel as a typed object with public members. The record handlers are being rebuilt to take their controls, tables and peers as injected structs instead of a `FormT10` pointer, and the completeness check moves into `record/complete_check`. The typed page accessor and where the constant lives may both change during that work, so the tests should not lean on either.

For the memo, I write out the expected line as a literal: ten leading blanks, then "BEZ CHÝB". The test now states the output itself instead of agreeing with whatever the constant holds. I leave the protocol-row expectation, `{"", "     BEZ CHÝB"}`, as it is. It describes how the protocol table shows that line, and that part is not changing. The "I11 alone" row and `protocolPageRunsTheCheck` need the same literal after `kI11`, because there I11 by itself still counts as "without errors".

For the page IV fields I use the fixture's `find<QLineEdit>` by object name. Other window tests already use this way of reaching widgets. It keeps the reset test independent of how page IV is exposed, as long as the object names stay the same. The page I, part 2, figures, candidates and page IIIA checks in that test still go through their own typed accessors. I keep that scope narrow on purpose.

The same change to page IV lookups has to happen in the keyboard-entry and vote-computation tests. They read `EditRkc2`, `EditRkc3b`, `EditRkc3h` and `Edit4`, and click `Button15`. The benchmark also needs updating: its recording UI service has a new include path, it counts council findings in the new shape, and it should call the new complete-check function on gathered values. What the tests must still pin down is unchanged: the exact memo lines, the `bezchybnost` checkbox state, the number of protocol rows, and the reset values.